The CHECK macro in this test source is laid out differently from the project's formatting style. Its line-continuation backslashes sit in a narrow column. Other test files show the same drift, and one even misaligns its own backslashes. The source should match the formatter's output so format checks pass and later edits don't produce noisy whitespace churn.

The CHECK macro here prints the file, line and stringified condition to stderr and then calls std::abort when the condition fails. The logic is fine. The problem is layout: the trailing backslashes are aligned to a column that fits only the longest fprintf line. The project's formatter evidently wants them pushed out to its configured column limit, which is much wider. A sibling file's copy of CHECK lines its backslashes up everywhere except on the fprintf line, where the backslash overshoots the column. I'm applying the formatter's output as-is rather than shortening the fprintf line or hand-picking a column, because any manual choice would drift again the next time the tool runs.

I'm changing only whitespace inside the macro, so its expansion is identical. I'll check that every continuation line still ends in a backslash with nothing after it, and that "while (0)" still closes the macro. The same reformat goes into the other test files. There it also splits a one-line IsBreak body, re-indents a wrapped boolean expression, and rewraps two QStringLiteral regex constructions. No new test is needed. A clean build, plus a format check that reports no differences, is enough.